Every writer command, fuzz harness and test that turns built animation, model or landscape records into an overlay repeats the same seven lines of setup: one part named "main", one non-symbol group of 16-byte aligned blocks. The overlay shape should be defined once, so the callers cannot drift apart.

Right now this test, like the animwrite and modelwrite tools, the landscape writer, the fuzz harnesses and several model and landscape tests, builds an OverlayDesc by hand. Each one names a PartDesc "main", makes a GroupDesc{false, 16, {}}, calls the writer's AddToOverlay with all three, then copies the group into the part and the part into the overlay. Since the copies are by value, forgetting the order or the field assignment would silently drop records. ChainedBlocks already does a similar shape, but it default-constructs its group, so it may not quite match the others.

I'll put a helper next to BuildOverlay that takes a callback receiving the overlay, part and group by reference. Then each caller keeps only its AddToOverlay call. A callback fits better than a parameterised builder because the three writers take different arguments. ChainedBlocks should use the same helper, which gives its group the {false, 16} settings as well. I'll check that its tests still pass with that. All the callers need converting together. The existing tests that load these overlays cover it, with no new assertion.